The Linux sg task defines its own local copy of the SCSI CHECK CONDITION status value, 0x02, separate from the shared definition that the rest of the code uses. Two spellings of one status code can drift apart. The task should use the single shared value, with no change in behaviour.

When the driver reports its sense code under kDriverCodeMask and sense bytes were written, SgTask sets taskStatus to CHECK CONDITION, but only if header.status and masked_status (shifted left by one) both left the status at zero. Today it does that through a file-local constant in the anonymous namespace, kStatusCheckCondition. A kCheckCondition name probably already exists in a shared header that this file reaches. Code that inspects taskStatus probably compares against that shared name, so the local copy is a second source of truth.

I'll remove the local constant and assign kCheckCondition. I still need to check that kCheckCondition is really 0x02, that its type converts cleanly to uint32_t, and that the header holding it is included here, directly or through another include. The fallback order stays as it is. A test should pin down that a reply with zero status, the driver's sense code and sb_len_wr greater than zero yields CHECK CONDITION, and that a nonzero masked_status still wins.